This source file doesn't match the project's automatic formatting rules, so running the formatter over it produces spurious differences. The wanted outcome is a file that already matches the formatter's output, so a formatting check passes and later real edits aren't buried in whitespace noise.

The file's behaviour is fine; only its layout breaks the project's formatting rules. In one place `template<std::size_t N>` sits above `topGroup` with no space after the keyword. The formatter wants `template <std::size_t N>`. The trailing comments on the `kOutputBuses` table are misaligned: the Main and Surround rows have their `//` comments shifted relative to the Center and Sub rows. The formatter aligns them into a single column.

I could make these fixes by hand, but I'd rather let the formatter produce them and accept its output. Many test files change in the same pass, with lambda wrapping, one-line functions expanded and continuation indentation, so a consistent tool-driven result beats ad-hoc edits. Nothing semantic changes: the addresses, bus entries and flags all keep their values. No new test is needed; the existing tests should pass unchanged, and a format check is what pins this down.